When the code view is turned on before the main window is first shown, the window opens anchored at its current, not-yet-meaningful top-left position and can end up off-centre. An unshown window should instead open centred, with the code view beside the tools.

Right now setCodeViewShown passes geometry().topLeft() to fittedWindowRect every time. That is fine for a visible window, where keeping the user's placement matters. But before the window has ever been shown, its geometry is only a default and says nothing about where the user wants it. The widened window (twice the design width, limited by m_placer->screenRoom()) then gets pinned to that arbitrary corner instead of being placed sensibly on screen.

I'll pass the top-left only when isVisible() is true, and std::nullopt otherwise, so the placement helper can centre the window. That means fittedWindowRect has to take a std::optional<QPoint> and centre within the screen room when it gets none. I still need to check that helper and any other callers of it. A test should check two things. An unshown window with the code view on comes out centred within the screen room. A visible window keeps its top-left where possible.